Applying a move record currently ignores whose turn it is. A bid or pass from any seat is taken even when the client's own state says another seat should act. When a record's phase field is unreadable, the turn falls back to a default opener rather than moving to the seat after the sender. The client should accept a move only from the seat whose turn it is, keeping the existing refusal path. When the phase field is skipped, the turn should pass to the next seat. This keeps a confused or hostile peer from acting out of turn or stalling the hand.

Right now the move-applying path takes a record's sender at face value. It checks the fields it can parse and reports bad ones as skipped FieldIssue entries. Nothing compares the sender with the seat the client thinks is due to act. The test for unexpected characters shows the fallback. A record from seat 3 with a bad phase ("77") currently leaves c.s.Phase at FirstBidder(1, c.engine.Mode()), which is just the default opener on a freshly dealt client. It is not a result of seat 3 having moved. So out-of-turn moves go through, and a damaged phase field leaves the turn pointing wherever it happened to be.

I want the applier to require that c.s.Phase equals the sender's relative seat before it accepts a game step. That reuses the refusal path that already exists for "no trick" and the hostile-record cases, so a bad record is refused as a whole. I prefer this to trusting the incoming phase field, because that field is exactly what a bad peer controls. Once the sender is known to be on turn, the next turn can be worked out locally. When the phase field is skipped, the turn should move to the seat after the sender rather than keep a stale value. In the three-seat test that is the server, c.Rel(1).

Several existing tests build a DealtClient and then apply records without setting up whose turn it is. Under the new rule they would be refused. In TurnToBidShowsTheBidAndOffersTheNext and TournamentClocksRestartOnGameSteps, I need to set c.s.Phase to c.Rel(1), since the server opens the bidding. In TheSecondPassEndsTheBidding, it should be c.Rel(3). The unexpected-characters test also needs c.s.CurrentBid set to 70, so that seat 3's 75 is a real raise on an active auction and is not refused for some other reason. That test should still report the skipped fields at columns 29 and 36 and accept 75 as the bid. It should leave trump at kNoSuit, not enable button 7, and now leave the phase at the server's seat. Tests that apply later steps may pass through the turn check too, so each one needs a look.

For pinning behaviour down, the updated expectation in the unexpected-characters test is the key one. It shows that the phase moves on to the next seat and does not take the unreadable 77 or the old default. It would be worth adding a case where a seat other than the one in c.s.Phase sends a bid. That case should be refused and leave CurrentBid and InBidding untouched.